A PPM or PGM file whose header claims a very large image, while the file holds only a few bytes of pixel data, makes the reader allocate the full pixel buffer before it notices the data is missing. A tiny hostile or damaged file can therefore demand hundreds of megabytes or more, and under a memory limit the process can fail outright instead of reporting an error. Such files should be refused before any pixels are allocated, with the usual "Truncated PPM data" or "Truncated PGM data" error naming the file, and well-formed images should keep loading as before.

Today `ppm_read` and `pgm_decode` call `read_header`, then allocate the pixels with `pixel_buffer_alloc` or `xmalloc` sized from the header's width and height, and only then call `read_samples`. Any shortfall in the data is discovered after the allocation. The header checks alone therefore let a few bytes of file claim a buffer as large as the largest allowed image. The cure is to compare what the header promises with what the source still holds, before allocating.

I'll add a small check, `samples_may_fit`, that takes `image_source_left(src)` and works out a lower bound on the bytes the samples need. For raw data that is count samples at one byte each, or two when maxval exceeds 255, plus the single separator byte after the header. For text data, each sample needs at least one digit, so count bytes is a lower bound. The real text need is larger because of whitespace, but a lower bound is enough: it only has to stop absurd claims cheaply, and `read_samples` still reports any exact truncation. If the check fails, it sets the same "Truncated %s data in '%.900s'" style of message, so callers see a consistent error. I hoist the raw/text decision into a local `raw` in both functions, so the check and `read_samples` agree. Both readers return 0 before allocating, so there is nothing to free.

The raw multiplication could overflow in principle. But `read_header` presumably bounds the sides, which keeps count times two small enough; that is worth confirming. The test should run the decoders in a child process whose address space is capped well below the largest image. It should cover P6, P3 and P5 headers at the largest sides over a byte or a few digits, and expect failure with the "Truncated PPM/PGM data" prefix rather than an out-of-memory death. The PNG decoders deserve the same treatment, and I'll add a similar test for them.